The main window has no way to recover work after a crash. The app already reads an autosave time from settings and marks runs that did not end cleanly, but nothing offers the user their last autosaved card when the next run starts. Old autosave files are also left behind. Opening a file passed on the command line at startup is not handled as a distinct step either. Users want the last autosave offered after a crash, with stale autosaves cleaned up, so that a crash no longer means lost edits.

Right now the main window header declares startup steps such as ComposeAtStart, ReadAutoSaveTime, AutoSaveFromSettings and MarkRunNotEnded, and it owns several helper windows through unique_ptr members (m_form7, m_form10, m_form11, m_form13) with raw pointers exposed for other code. The autosave interval is parsed from settings and an unfinished-run marker is written, but no step acts on that marker. The card file commands probably live inline in the window for now.

I want to move the card file commands (New, Open, Save, Save As) and the autosave and crash-detection logic into their own helpers, and expose them as the pointers cardCommands and cardAutoSave, the same way updateCheck is exposed. The recovery dialog becomes TForm12, owned by m_form12 and published through Form12 like the other forms, so the pattern stays consistent. I'm not putting all of this into the already large window class. I'll also add private startup steps: OpenFileArgument so a file given on the command line opens cleanly, CleanUpOldAutoSave to remove stale autosave files, and OfferCrashRecovery to show the recovery window when the previous run never ended.

Order matters. Crash recovery has to read the run-not-ended marker before MarkRunNotEnded overwrites it. Cleanup must not delete the autosave that recovery is about to offer. Probably recovery should also take priority over, or be reconciled with, a file argument. The forward declarations need sorting, and the constructor and destructor need to create and tear down the new members. Tests should check that recovery is offered only after an unclean exit, and that old autosaves are removed while the current one is kept.